Converting a value for "s" and "return" always runs the text through the full floating-point evaluator, even when it is already a plain integer like an index or counter. This is the common case. It should be fast, and every result must stay exactly the same as today.

Today ValueText is an inline header function. If IsArithmetic accepts the text, it calls EvaluateArithmetic, which parses it with EvaluateGroup into a float and truncates it. IntegerText then rebuilds the string. For a short decimal integer this is wasted work, and every call allocates a fresh string. I want a direct digit reader that takes only an optional minus and at most seven digits. Seven digits stay below 2^24, so single precision holds them exactly and reading them directly gives the same number the float path would. I will use it both in EvaluateArithmetic and in ValueText.

ValueText may return the input unchanged only when the text is already canonical. That means no leading zero unless the text is just "0", and no "-0…". So "007", "-0" and "-007" still go through IntegerText. Eight-digit numbers keep the float path and its rounding, so 16777217 still becomes 16777216. ValueText needs the static helper, so it moves out of the header into the source file. The test should pin these cases, plus non-arithmetic texts such as "abc", "", "1 " and "-", which pass through unchanged.